Strong encryption and decryption write and sync their new file on their own, before they report. They sit outside the run's durable ordering of flushes and namings. A crash can then leave a named strong output that the run's bookkeeping does not match. Strong files should be flushed and named together with the run's other files, so they recover like every other output.

Today process_strong_file builds StrongOptions with only existing and stop. The encrypt and decrypt routines then finish the destination themselves, and the header comment says the new file is already on disk when encryption reports success. The caller asks DurableRun::refusal first, then reports whatever process_strong_file returns. So the strong path puts a named file on disk outside the run's pending mechanism, which decrypt already uses for its NewFile. I want the strong path to hand its NewFile back unnamed. The run can then hold it as pending and flush and name it with the rest. Threading a std::unique_ptr<NewFile>& unnamed through process_strong_file into StrongOptions::unnamed does that without the strong code needing to know about DurableRun.

Refusal moves behind the run's write_new_file. Admission then happens inside the run, not in each caller. If the write fails or hands back no file, the result is reported as before. The header comments and the crash-test harness need updating to match, and the harness should stop treating an ok() result as done on its own. A crash test should pin down that a strong output never appears named unless the run recorded it. It should also cover a small strong file alongside the large ones.